A document can hold a bridge that has no span, or a zero-length beam. Single reference runs already refuse such a bridge with a clear message, but a reference collection run holding that bridge set may not. Collection runs should refuse it the same way, with the same message, so users don't get bad results or crashes.

The existing test walks through bridges with no span. For each one it checks that RunMakeReference either runs or refuses with "Moving load analysis needs a beam of positive length", depending on bBridge. A reference collection runs the same moving-load analysis by another entry point, RunRefCollection. That path may not reach the same guard, so it needs a look. If it skips the guard, a degenerate beam could reach the solver unchecked. I want the check to apply wherever a moving-load run starts, so both routes give one message. Another guard worded differently inside the collection code would let the two drift apart.

In the test I build a CReferenceCollection over the first bridge set and the first load model ensemble. I push it into m_vRefCollection and expect the same refusal text as the single run, or "ran" for a valid bridge. Afterwards I clear m_vRefCollection and m_vRefSet. That way the collection and any references it made don't change the save round trip that follows.